The carried-offset transfer is inaccurate where the Source bends. The displacement at a Destination vertex's closest point is the straight blend of its triangle's corners, so any bulge or twist over a triangle adds an error that grows with the triangle's size squared. On coarse Sources this error is far larger than the carried offset's own error.

Small pieces sitting over the surface, such as buttons or badges, also get stretched with the surface even though they should keep their shape and only move.

What is wanted:
- The transfer follows quadratic motion at the surface.
- Pieces that are small compared with their height over the Source move rigidly.
- Pieces of middling size blend between rigid and free.
- Results are bit-for-bit the same on any thread count.

Today this test file's `Carry` helper matches the Destination to the prepared Source with `MatchDestination`. It then hands the hits and marks straight to `CarryDisplacements`. The displacement at a hit is a linear blend of the corners' displacements, which is exact only for motion that is linear over each triangle. That is the root of the bend error. The fix on the library side is to average that blend with each corner's first-order estimate: the corner's displacement plus its change applied to the offset from it. That mean is exact for quadratic motion. For the estimate I scale the normal by the square root of the area ratio, so a uniform scaling stays exact. The carried offset keeps its unit normal.

The rigid-piece work adds a step between matching and carrying. It finds connected pieces of the Destination and gives each a rigidity. `CarryDisplacements` then takes those pieces as an extra argument. The helper here has to compute them and pass their address, or it stops compiling. I compute them in the helper rather than inside `CarryDisplacements`, so a caller, and the tests, can inspect the pieces directly. Passing a pointer probably lets callers skip the step, but that still needs a look.

`FlatGrid` is currently defined below `LimitsRefuseWhatTheyShould`. Both new tests need it earlier, so I move it up unchanged rather than forward-declare it.

The first test pins the quadratic claim. It uses an 8 by 8 grid of 0.125 squares, all split along the same diagonal, bent by a quadratic with cross term 0.5x² + 0.4xy − 0.3y². The common diagonal makes every inner vertex's ring symmetric, so its change equals the bend's slope. The 81 query points lie between about −0.24 and 0.22, well inside the outer ring of triangles, where the Source's boundary would spoil this. The carried method must match the bend in z within 2e-6, with x and y staying at zero. The surface-point method must err by more than 5e-4 somewhere. That shows the test actually distinguishes the two methods rather than passing trivially.

The second test pins rigidity. Five equilateral triangles sit at height 0.02 over a 4 by 4 grid of 0.25 squares, with circumradius 1, 2, 3, 4 and 8 times that height. One lone vertex belongs to no triangle. I expect five pieces, and the lone vertex's part should be −1. Rigidity should be 1 up to an extent of twice the height and 0 from four times, so the ratio-3 piece sits at 0.5. Stretching the Source by 1.5 along x, the moved span between two corners should be the rest span times 1 + 0.5(1 − rigidity). That reads as rigid at one end and free at the other. The same test compares one thread against three bit for bit, since per-piece reductions are where thread-dependent summation order would creep in. The lone vertex checks that a point outside any triangle gets no piece and is carried the same on one thread as on three.

Elsewhere, the quality bench and its goals use the same transfer and should show the gain. Any other caller of `CarryDisplacements` also needs the new argument. I still need to find those callers.